Every property object carries its own copy of everything that describes it: caption, description, script key, default value, quotes, group, item separator, choice table, editor type, value kind and the visibility and scripting flags. A model can hold thousands of objects of one slot; a menu of 10,000 items holds 10,000 identical "Font" blocks, each repeating those strings and tables. Memory grows with the model, not with what actually differs. Objects made alike should hold one shared copy of their description. Changing one object's caption or flags must still affect only that object, and scripts, saved files and the inspector must behave exactly as before.

Today TksBaseProperty holds Caption, Description, AddProps, ScriptKey, DefaultValue, OpenQuote, CloseQuote, Group, ItemSeparator, PropType, ValueKind and six flags as plain members. The constructor fills the quotes and separator, and the TksSlotSetter methods write straight into them. Only Value, IsVariable, SavedAtDefault, the ID, the level, ProFlag, Owner, PropItem and the two events really belong to one object; the rest is the same for every object of a slot of a class. That is why a large model repeats it thousands of times.

I am moving those fields into a TksPropertyDesc that derives from QSharedData, held through a QExplicitlySharedDataPointer. Readers use Desc(), and writers go through EditDesc(), which detaches first so a change never reaches another object. I pick the explicitly shared pointer over the implicit one because with the implicit one every non-const access would detach, and const-correctness would quietly decide what gets copied. SetDescField writes only when the value actually differs, so a setter that restates the current value does not cause a copy.

Sharing cannot come from construction order alone. Constructors adjust their children by level or edition after the slots exist, so a child's final description is known only when the outermost creation is done. TksPropertyClass::Create therefore counts depth. When it returns to zero for a root, ShareDescriptions walks the tree and looks each object up by its owner's class and its slot index, with the root using its own class and -1. It reuses an equal description that is already stored, or stores its own as a new variant. I cap the variants at 16 so odd objects cannot grow the table without limit; past that an object just keeps its own copy. Equality is an explicit operator== across every field, AddProps included. Each variant also records the starting Value, so untouched values share their text, and SetValue snaps a value equal to the default onto the default's string.

There are edge cases. Every object begins on one blank description that carries the double quotes and the separator. SetKind would detach it once per object, so instead it keeps one blank per type-and-kind pair, keyed by Type*64+Kind, and only detaches when the object already has a description of its own. AlwaysWritten used to draw a fresh random default on every call, which would make each object's description unique; one program-wide random string keeps objects of a slot alike. The destructor no longer needs to clear AddProps. Import from the COM collection has to go through SetDescField for AddProps, and AddProp has to read the current table from Desc().

Every reader changes: IsEmpty, ApplyKeyCase, ScriptKeyFor, QuoteLiteral, WriteScript, WriteSubPropertiesScript, HasChangedValues, FindByScriptKey, NoteValueSet, SaveSlotToXml and the export of the tree. SetCaption goes through SetDescField. The header gains the struct, Desc and EditDesc, plus a protected SetKind and Describe for constructors. Those constructors, probably across the value classes and the style rows, need a look so they use these instead of the old fields. The existing tests switch to Desc().

A new test should make two roots of one class and check that the slots, including a nested one such as Image.Src, point to the same Desc. Untouched values should share their buffer, and a value set back to the default should share the default's text. It should also change a caption, the visibility and the description on one object and confirm the other stays as it was. Finally, a third object made afterwards should share with the untouched one again.